When adding a track fails because a file cannot be decoded or measured, the project reports it only as text. Whatever more specific reason the decoder had, such as damaged audio or a failed decoder, is lost. The failure should still carry the project's add-file error code, but keep the decoder's own message so the user sees what actually went wrong.

Right now `addTrack` passes a `QString` out-parameter to `checkDecodable` and `measureFrames`. When either fails, it sends that text through `fail` with `Err::AddFileFailed`. When `measureFrames` returns a non-positive frame count with an empty error, it falls back to a "holds no audio" message. The decoder layer is moving to report a `Status`, with codes such as `Err::DecoderFailed` and `Err::AudioDamaged`, so the two calls have to take a `Status` by reference instead.

I'll keep `AddFileFailed` as the project-level code and attach the inner status to it through a small helper next to `fail`, built on `Status::setAs`. I don't re-wrap the text, so the inner detail is not lost. The empty-error case becomes "frames ≤ 0 while the status is still ok", and it keeps the same "holds no audio" message via plain `fail`. A null `failure` pointer must still be tolerated. A test should check that an undecodable file yields `AddFileFailed` with the decoder's message, and that an empty but decodable file gets the no-audio text.